The visual comparison sheet shows a menu only in left-to-right layout. How menus look in right-to-left languages is never captured, so mirroring problems can slip through unnoticed. Add a second menu row rendered right-to-left next to the existing one, so both directions can be checked side by side.

Today menuPicture takes only a Column. It builds a QMenu with an icon action, a checked action and the other entries, grabs it into a pixmap and returns it in a QLabel. The "menu" row in rows() passes the function in directly. Nothing in it touches layout direction, so the menu always renders left-to-right. Setting the direction on the menu widget alone would probably not be enough. Painters take their text direction from the application, so to get what a translated program really shows, I switch QApplication's layout direction for the duration of the grab.

I add a Qt::LayoutDirection parameter and keep the old direction in a local. The direction is set before the QMenu is constructed and restored after grab(), so later rows are not affected. Because the signature changes, the "menu" entry now wraps the call in a lambda that passes LeftToRight, and a new "menu, right to left" row passes RightToLeft. The restore runs just before the return. There is no early exit in between, so the app always goes back to its prior direction. When checking the output, the right-to-left row should show mirrored placement of the icon, check mark and shortcut text, and the left-to-right row should look as it did before.